The writer fuzz harness writes every HTML, EPUB, Markdown and text output to a scratch file in a private /tmp folder and unlinks it each time. Fuzzing should exercise the writers without touching the disk, so that runs are faster and leave nothing behind.

Today the harness asks `fuzzing::ScratchFile()` for a path. That helper creates a folder with `mkdtemp` on first use, registers an `atexit` `rmdir`, and aborts if that setup fails. Each writer in the loop then writes to the path, and the harness unlinks the file afterwards. This is disk I/O on every input for output that nobody reads. It also means a failed `mkdtemp` aborts the fuzzer for a reason unrelated to the code under test. I want to call each writer with the document alone, so the bytes stay in memory. A one-argument form of `WriteHtml`, `WriteEpub`, `WriteMarkdown` and `WriteText` probably has to exist, and that still needs checking.

Once no harness uses `ScratchFile`, I delete it, along with the `stdlib.h` and `unistd.h` includes that only it needed. In the harness, the `unistd.h` include goes too, since `unlink` is its only use. `<cstdlib>` stays for `std::abort` and `std::strtoull`. `ConvertError` is still caught for each writer, and the PDF cross-reference check is untouched. The check afterwards is that the fuzz target still builds and runs, and that it leaves no quillaven-fuzz folder in /tmp.